The fault-injection rules for the simulated modem can drop, corrupt, delay or silence frames and AT commands, but they cannot touch NV traffic. There is no way to make an NV or RF NV read or write fail the way a real modem does, which is by answering with a non-success status code. A rule form is wanted that refuses NV requests, optionally for a single item and with a chosen code. That would let tests exercise the host's handling of NV errors.

Today the header documents actions (badfcs, late, silent, fail-image and others) keyed by frame kinds or AT command kinds, with an optional @ADDR that narrows only write32 and stream-write rules. fault_decision carries flags for badfcs, silent and late_ms, and none of them fits an NV failure. Those answers either still act on the request or stop answering entirely, while a real modem rejects an NV access cleanly with a status word. I will add an action, FAULT_STATUS, and extend fault_decision with a status flag and a 16-bit status_code. The NV handler can then skip the operation and answer with that code. The default code is 4. I also need NV kinds to match on: nv-read, nv-write, rfnv-read, rfnv-write and ftm-switch, plus "nv" as shorthand for the first four. For NV rules, @ADDR means the item number rather than an address.

The parser probably needs work for the optional trailing CODE and for checking that status is only paired with an NV kind. The NV request handling also has to consult the decision. Tests should check several things. A status rule for one item leaves other items untouched. The default code is 4 when CODE is omitted, and a given CODE is used otherwise. WHEN counting is correct. The refused write does not change the stored value.